The line pipeline does not make good use of the threads it is given. With `jobs` set to N, it starts N workers, and the caller's thread does all the reading and all the writing in between. That caller thread sits between the workers and the output. Each chunk is read on one core and processed on another. When one chunk is slow, the whole run stalls behind it.

I want every thread, the caller's included, to do real work. Output must still come out exactly once and in input order. Memory must stay bounded, and progress, error reporting, fail-fast and cancellation must behave as they do now.

Today `runLinePipeline` spawns `jobs` workers that pull chunks from a `pending` deque and mark them `done`. The caller's thread does the rest. It reads chunks with `ChunkReader`, assigns each one's `firstLine`, and pushes it onto both `pending` and `inFlight`, up to `2 * jobs + 2` chunks. It then waits on `ready` for the front of `inFlight` and writes that chunk. So reading and writing are serialised on one thread that does no processing. Every chunk crosses from the reader's core to a worker's core. A single slow chunk at the head of `inFlight` blocks new reads once the bound is reached.

I will remove the coordinator. Every thread, including the caller's, loops through the same steps. It reserves a slot under `stateMutex`, waiting on `room` while `outstanding` is at the bound. It then takes a recycled or new `Chunk` and reads it under a separate `readMutex`, which also hands out `sequence` and `firstLine`. It processes the chunk and publishes it into a ring indexed by `sequence % maxOutstanding`. I considered a dedicated writer thread instead, but that just moves the middleman rather than removing it. The writer role is claimed instead: a publishing thread that finds `writerActive` false takes the role and drains every consecutive published chunk from `nextToWrite` on. It drops the lock around the actual write and callbacks. Publishing and checking `writerActive` happen under one lock, and the writer re-checks the next slot after relocking. So a chunk published while someone else is writing is always picked up, either by that writer or by the publisher, who then takes the role itself.

The ring cannot collide. A thread raises `outstanding` before it reads, and `outstanding` only falls once a chunk is written or a read finds no more input. So the unwritten sequences never span more than `maxOutstanding` values, and their residues are distinct. I am widening the bound to `4 * jobs + 4` so that other threads can keep running ahead while one chunk is slow. Memory is still capped at a few chunks per thread.

Now the edge cases. At end of input, a thread whose read fails sets `inputDone`, so no one calls the reader again. It gives back its slot and chunk, notifies `room`, and returns. An empty input therefore ends with every thread returning at once. On fail-fast or cancellation, the writer sets `stop` and `stoppedEarly`. `writeReady` refuses to write further, and waiting threads wake and return. Threads still processing publish their chunk, find `stop` set on the next loop, and exit; chunks left in the ring are simply dropped. With `jobs` equal to 1 there are no helper threads, and the caller reads, processes and writes each chunk in turn.

`onProgress` and `onError` are still called one writer at a time, but no longer always on the caller's thread. Callers that assume the caller's thread still need a look. `Chunk` gains a `sequence` field, its comment changes, and `<deque>` is no longer needed.

A test should force out-of-order completion. Stall some lines with a short sleep, use small chunks and several jobs, so that later chunks finish first and the writer role moves between threads. Then assert that the line count is exact and the output matches the input order byte for byte. The existing shape tests, including the empty input, should keep passing unchanged.